The properties window lists a solid's numbers, but nothing links them to the picture. A user who Ctrl+clicks a face or vertex in the picture now gets a sentence about it, yet the properties window says nothing about what was asked. Going the other way, clicking the face-kinds row or the vertex-configuration row in the table does nothing. The properties window should show the current question about the picture as a line above the table, hidden when nothing is asked. Clicking those two rows should make the picture point out such a face or a vertex. This helps users, including screen-reader users, see what the numbers mean on the solid.

Today PropertiesWindow has a title label above the table, the table, and the dual and copy buttons. Its only outgoing signal is positionPicked. The viewer can now hold a pick, and the main window can turn it into a sentence with pickLine(), but the properties window has no place for that sentence. It also cannot ask the picture for anything.

I'm adding a word-wrapped QLabel, pick_, between the title and the table. It gets an object name so tests can find it, and it starts hidden. showPick(text) sets the text and shows the label only when the text is not empty, so clearing the pick with Esc or a plain click simply passes an empty string. A read-only pickText() accessor lets tests check the line. The label needs an accessible name and description in applyAccessibleTexts, because those texts are rebuilt when the language changes. The description explains that Ctrl+click in the picture asks a question and that Esc or a click ends it.

For the other direction I'm connecting QTableWidget::cellClicked and reading column 0 of the clicked row. I compare that label with the translated row labels from uiText("Properties", "Flächenarten") and uiText("Properties", "Eckenkonfiguration"). I'm matching on text rather than a row number because the row layout lives in properties_text and could change. Comparing against the same uiText source keeps the check right in every language. If the item is null, for example a cell in column 0 that holds no item, nothing happens. The window emits askedAbout(vertex) and does not know the viewer. PropertiesCommand turns the signal into pickFaceByIndex(0) or pickVertexByIndex(0) inside runGuarded. When the window opens, the command also seeds the line from window_.pickLine(), so a question asked before opening shows at once. Whatever keeps the line current while the window is open, probably viewerChanged, still needs a look.

Tests should check three things. After a Ctrl+click, the properties line holds the same sentence that ends the picture's description. After Esc on the picture, the line is hidden and empty. Clicking the face-kinds row picks a face kind, and clicking the vertex-configuration row picks a vertex.